The standard game mode's level logic refers to object states, brick kinds and bonus kinds by bare integers. Examples are bat state 1, ball state 2, brick kind 8, and bonus kind 0 meaning "end everything". The same number means different things for the bat, a brick, a robot and a generic object. That makes the level code hard to read and easy to get wrong when a state table changes. The level, bat, ball, brick and robot code should all speak in named states and kinds, with unchanged gameplay behaviour.

Right now cImpact drives the bat and the other objects in the round with magic numbers. Tick waits for the bat's state to equal 1 before moving to e_LevelPlaying. TickLostLife puts the bat back to 0. TickFinish waits for bat state 3 and otherwise sets it to 3 once no bonuses remain. OnStateChange sets the bat to 0, 2 or 4 depending on the new level state, and it ends balls, bombs, shells and non-boss robots by setting them to 2. PickRandomBrick skips bricks in state 2, and MakeBrick treats kind 8 as the gate. AddRepairer kills a failed repairer with state 2, and OnBonusEnd treats kind 0 as special. "2" therefore means bat death, generic object ended, brick destroyed and robot dying, all at once. Nothing in the code says which reading is intended.

The real problem is that each class's state table lives only in its author's head. The rest of the game is moving to named states per class: eBatState, eBallState, eBrickState, eOneWayState, eRobotState and a generic eObjectState. It is also moving to an eBrickKind enum, a typed eLevelState, an eCollisionGroup enum, and e_BonusAll for the "all bonuses" kind. The base cLevel already takes eLevelState in its checks and calls OnBonusEnd(e_BonusAll). This file has to follow, or it will stop matching the base signatures. In particular, OnStateChange must now take eLevelState, and MakeBrick must take eBrickKind.

I'll read state through IsIn(...) rather than comparing GetState() with a cast. That keeps the call sites short and lets the enum type document which table is meant. For the generic "clear these objects off the field" loop, I use eObjectState::Ended. The loop covers balls, bombs, shells and robots, so no single subclass's enum fits. The value has to be the same 2 each of those classes treated as "end", and I should check that it is. The repairer is a robot, so eRobotState::Dying is the right name there. Destroyed bricks use eBrickState::Destroyed, and the gate is eBrickKind::Gate. The gate stays special-cased here instead of moving into MakeBrickOfKind, because the robot gate belongs to this mode only.

Each named value must map to exactly the integer it replaces. Bat Birth/Life/Death/FlyingAway/Crashing need to be 0 through 4. Ball Flying and Held need to be 1 and 3. Brick Destroyed must be 2, and e_BonusAll must be 0. One mismatch would silently change gameplay: a bat stuck in birth, a round that never finishes, or a repairer that lingers. I'll check each enum definition against these uses. For the new includes, brick_kinds.h is needed for eBrickKind and bonus.h for e_BonusAll. The collision group in DropOutsideBricks becomes eCollisionGroup::None.

Some behaviour sits nearby but is untouched here. Level-file codes must still pass through BrickKindFromCode, so an out-of-range code falls back to Plain instead of becoming an invalid enum. The switch in MakeBrickOfKind now lists Plain and Gate explicitly and spawns a plain cBrick after it, so the gate only comes out as a gate through cImpact::MakeBrick.

Tests should pin behaviour, not names. A level should leave e_LevelStart once the bat is alive. Losing a life should end the balls, bombs, shells and non-boss robots while bosses survive. A won level should send the bat flying only after the last bonus is gone, then end on the flight timer or height. PickRandomBrick should never return a destroyed brick or a ball factory. A brick code of 8 should produce a cGate in this mode, and OnBonusEnd(e_BonusAll) should still fall through to the mode's bonus effects.